Our PDF test helpers only return plain text, so a test cannot tell where a word sits on the page. Chart printouts with a long shop name may run past the 15 mm margins, and we need tests that check every word's position and printed size.

Today the header offers pdfText, pdfTextAsDrawn and pdfTextLines. All of them return strings, so a test can check what was printed and in what order, but not where anything landed. The new printout test has to show that every word lies inside the 15 mm margins. It also has to compare the height of the star glyph against a reference chart to see whether the page was set smaller. Both checks need each word's box and the page width. pdftotext's -bbox output carries exactly that in page and word tags, so I'll declare a small value type holding the text, the box in points from the top left, the page index from 0 and the page size. A function returns these words in drawing order.

The parsing goes in the source file. Page tags can come before any word, so the page counter starts at -1. Word text needs its XML entities undone, with &amp; handled last so it doesn't double-decode. The header needs QList, QRectF and QSizeF. A test should pin down that no word falls outside the margins, allowing 0.5 pt of slack. It should also check that the characters come back in line order, and that the star height shrinks only for the longer names.